Today the logbook's leftover-temporary cleanup, record stamps and damaged-file names all read the system's clock, not the host's. So scenario runs stamp differently each time. Logbook troubles also have nowhere to go for a developer. Time should come from the host, and diagnostics should reach a developer without bothering the player.

At startup, startUp reads the export folder setting and starts a detached thread running logbook::removeLeftoverTemporaries on that folder. The function decides what is "older than a minute" from whatever clock it reads itself. Record stamps from utcNow and SqliteStore's set-aside name also probably use the system clock. The cause is that the host's clock is never asked. The headless host keeps a scenario clock of its own, but nothing asks it, so a run cannot be repeated exactly.

I take utcSeconds() from the host once, on the main thread, and pass it into the thread as an argument. I do not hand the thread a reference to the host, because the detached thread may outlive startup. The diagnose hook, unlike the thread, captures host by reference, so host has to outlive game.logbook. That needs a check. The hook is set only when game.logbook exists. The constant is renamed to kExportFolderSetting, so its other users must follow. A test should pin down that a headless run stamps the same time in every run.